The ODBC data sets cannot yet take part fully in provider-style updates. When a change fails to apply, there is no way to report it as a typed update error that carries the failure's text along with the code of the error reported before it for the same change. Stored procedures also cannot be named or handed their parameters through the provider interface, so providers cannot drive them.

Right now IODBCProviderSupport offers table name, SQL support, reset, transaction, command text and execute hooks, but nothing for translating a failure into an update error, and nothing for parameters. I want an EUpdateError derived from EDatabaseError, so callers that already catch database errors still catch it. It holds its own error code and the code of the previous update error, and its ClassName returns "EUpdateError". The header needs the rtl exception header for the base class. PSGetUpdateException takes a possibly-null std::exception and a possibly-null previous EUpdateError. It returns the error by value rather than a pointer, which keeps ownership simple. The base version probably uses the error's text, or an empty string when it is null, and takes the previous error's code. TODBCCustomDataSet should substitute "Error mapping failed" when no error is given.

For parameters I'm adding PSGetParams, which returns null by default, and PSSetParams, which does nothing by default. They are not pure virtual, so existing implementers keep compiling. TODBCStoredProc needs overrides of its own. An empty command text keeps the current procedure name. An empty parameter set keeps the old values but still closes the data set. Tests should pin the null and previous-code cases, the class name, and a procedure executed with parameters it was given.